Several functions report failure only through their return value: parsing a tournament file, reading the .nrv file, and writing reports, certificates and section files. Today a caller can drop that result without any warning. The compiler should flag every ignored result, so that a failed read or write is never silently treated as success.

Right now TournamentFile::Parse returns bool and leaves the Tournament and PlayerTable half filled on damage. ReadTournamentFile also returns bool, and false means nothing was loaded. Nothing stops a caller from ignoring either result and going on with garbage or stale data. The same is true of the writers: FsiEloFile::Write, FsiEloVariationPage::Write, GroupRanking::WriteReportAndLimits, HortPrizes::AssignPrizes, UscfConverter::Run, UscfSectionFile's Write, Read and Parse, the badge and certificate writers, and CheckCertificatePlayer. Their "false or empty after one message" contract only works if someone checks the result. I'll mark all of them [[nodiscard]]. I prefer that to exceptions or an extra out-parameter because it keeps today's contracts and the messages the functions already show.

This will bring up warnings at call sites that really do mean to ignore the result. RecomputeStandings is one: each report has already shown its own message, and the standings should still hold. So the writeCrossTable callback it takes has to return bool, and the hook results there get an explicit (void) cast with a short comment. The other callers of these functions probably need the same review. Since this only affects compile-time checking, a useful test is a build with warnings as errors, so the project must compile cleanly with nothing ignored without saying so.